Several test files and animation sources have lines that run well past the width we want, and short free helper functions are written on a single line. That makes side-by-side review and narrow editor windows awkward, and the layout isn't consistent across the project. I'd like the code reflowed to the project's narrower line width and style: long calls and expectations wrapped, helper bodies on their own lines, and the long list of animation class names laid out one per line. Behaviour must not change, and the existing tests should pass exactly as before.

In the named-effect test file, several lines run far past a comfortable width. Examples include the `setValueForOption` calls with long option names such as `KExplodeAndFadeOutWithBounceAnimationExplodeAndFadeOutAnimationScaleToOption`, the `EXPECT_EQ` that compares `scaleToOf(...)` against a `KTransformScale`, and the exception-message check built from `e.what()` and `effect->className()->utf8()`. The anonymous-namespace helpers `scaleXOf` and `scaleToOf` are one-liners or nearly so. The class-name list in `EveryAnimationClassIsFoundByName` is bin-packed into dense rows that are hard to scan. The same pattern appears in the single-layer animation tests, the bounce/explode effect header and source, the shared effect base, and the transform-scale animation source.

The cause is formatting, not logic. The code was laid out for a wider limit and a style that keeps short free functions on one line. I want it to follow the narrower style consistently. I don't want some files reflowed and others left as they are, so I'll apply the same rules to every file involved.

I'm going to let the formatter do this rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Running the formatter under the narrower settings produces a predictable layout. Short member accessors inside class bodies, such as `bounceAnimation()`, can stay on one line, while free functions like `scaleOf`, `point` and `offset` get their bodies on separate lines. When the braced list of class-name literals no longer fits on one line, it falls back to one element per line. That is longer, but it is much easier to read and to extend with a new class name.

There are a few places where I need to check that only whitespace moves. One is the `rfind` on the concatenated "setAnimations: is unsupported on (<" prefix, whose streamed `<< e.what()` must stay attached to the same `EXPECT_EQ`. The others are the parenthesised `(KTransformScale{...})` arguments, which must keep their parentheses so the macro still sees two arguments, and the chained `->get<KTransformScale>()` after the `as<NSValue>(...)` call. In the lambda tables of the single-layer tests, each case's description, factory and checker must still line up as three initialisers per entry. String literals must not be split or altered, because the exception test depends on the exact prefix.

Because the formatter touches any line over the limit, the headers and sources for the bounce/explode effect, the effect base, and the transform-scale animation change along with the tests. One example is the `optionsStoreDidChangeOptionFromValueToValue` signature, which gets re-wrapped both in its override declaration and in its definition. These are layout changes only, and no declarations, defaults such as the 0.8 bounce scale and 2 explode scale, or control flow should differ. Any other file the formatter reaches under the new settings probably needs the same treatment, and I'll review each one rather than assume it's cosmetic.

No new test is needed, since nothing observable changes. The existing suite is the check: every named-effect, option-propagation and class-lookup test should pass unchanged. It would also be worth having the formatter run in check-only mode, so that lines drifting past the limit again are caught early.